Diagnosing a failed TLS handshake (name mismatch with the certificate's names, expiry date, untrusted chain, plain text where TLS was expected, timeout) only works inside the POP3 session today. Other connection code, such as a check of the server settings, needs the same diagnosis and the same trust store.

Right now Pop3Session::handshakeError reads the socket's handshake errors itself. It relies on helpers in the session file's anonymous namespace: tlsFailureKind, certificateNames and sslErrorText. It formats the expiry with Qt::ISODate. Nothing outside the session can reach any of this. The trust module next to it already reads the user's trusted certificates, so that is the natural home. I move the three helpers there and expose a DescribeHandshakeFailure that fills a NetError from a const QSslSocket and a timed-out flag. I keep CertificateNames public for callers that show the peer certificate. I also add a TrustConfiguration function. It builds on the default configuration, adds the test CA file and the user's PEM file, and forces VerifyPeer. That way every socket is verified the same way. Where the session builds its configuration today still needs a look, so that it can call this instead.

Edge cases come from the trust files. A CA file that yields no certificates is an Other error. A trust file that is missing adds nothing. A trust file that exists but holds nothing readable is TrustFileUnreadable. When the handshake has no SSL errors, the result is Timeout when the wait ran out. Otherwise the error text is matched against OpenSSL's record-parse messages to tell plain text from a general TLS failure. An expired certificate falls back to the peer certificate when the error carries none, and the date becomes yyyy-MM-dd. Tests should pin down each kind: mismatch with the listed names, expiry with the date, untrusted, plain text, timeout, and both trust-file failures. handshakeError should also keep the host attached, as netErrorHere does now.